When built with GCC 12 using AddressSanitizer and UBSan, clicking the toolbar buttons in the wins tab (and the links tab) gets reported as a stack underflow. The call is correct, so the report is false. It masks real findings and breaks sanitizer runs. The buttons should stay silent under the sanitizers and behave the same as now.

In WinsTab's constructor, each button's clicked signal connects to a lambda. The lambda captures this and the member-function pointer b.handler, and calls (form_.*handler)() directly. The call itself is valid C++. Still, GCC 12 with ASan and UBSan flags this member-pointer call inside a Qt slot as a stack underflow. I take that as a toolchain misreport, not a bug in our code. LinksTab has the same pattern and needs the same treatment, so both places stay consistent.

I would rather not suppress the check or drop the sanitizer. Instead I'll route the call through std::invoke(handler, form_). This does exactly the same thing, calling the handler on form_, but the compiler lowers it differently, which probably avoids the false report. That means including <functional>. I'll also leave a comment explaining why the indirection is there, so nobody "simplifies" it back.

A useful test is a sanitizer build that clicks each button in both tabs. It should confirm the right Form1 handler still runs and that no report appears.